When an update list is read, a genuine but unacceptable list ends in the same result as a list that is simply malformed. That covers lists with a missing or non-matching signature, lists for another SKU, language or installed version, lists older than the last applied update, expired lists, and lists missing required claims. The user and the diagnostics cannot tell "this list is broken" from "this list was turned down". I want a refused list reported as its own outcome, separate from a malformed one, so the message and the log say what actually happened.

Today the list reader collapses two different situations into BadPatchList. One is a list it cannot parse. The other is a list it parses fine but will not accept. The served-list test checks this for a tampered and an unsigned list. The local-list test checks it for an unsigned file and for a file carrying another list's signature. The table in SignedListsAnswerOnlyForTheirRequest checks it for every claim mismatch. Each of these currently expects BadPatchList, so the caller has no way to word its message differently or to log the reason as a refusal.

The cause is a single result value standing for "the list is not usable". I want a distinct value, RefusedPatchList, returned wherever the reader decides not to accept a list that it otherwise understood. I could keep BadPatchList and attach a reason elsewhere, but the result enum is what callers switch on to pick a message. A separate value keeps that mapping direct, and a switch that misses it probably gets noticed. The reader is also gaining diagnostic logging that records each result with a short reason, so a separate value shows up clearly there as well.

The refusal cases I need to cover are all in the test table. They are another language, another SKU and another installed version. Then a sequence older than the last applied one, where 501 stored against a list claiming 500 is refused while 500 against 500 is still accepted. Then an expiry date in the past, a missing expiry, a missing sequence, and a file entry without its SHA-256. On the signature side they are a missing signature file, a signature that belongs to a different list, and a tampered served list. Each of these must now yield RefusedPatchList and leave the list empty, as the served test's Count checks already require. The accepting cases, "fits" and "same sequence again", must still give PatchesAvailable.

I have to be careful not to move genuinely malformed input into the new result. Broken syntax, oversized sources and the other parse failures should still be BadPatchList. I still need a look at the reader's other return paths to make sure only the refusal points switch over. A key file that holds no usable public key is a different matter again. It gets its own PublisherKeyNotUsable result instead of either of these.

Beyond the reader, whatever turns a result into user-facing text needs an entry for the new value. That probably means a message string and the update flow that handles the result, and I need to check each switch on the result type for a missing case. The diagnostic logging writes the result number and a reason, so those reasons should name the specific refusal. That makes the log useful when someone asks why an update was not offered.

The tests should pin exactly this split. Every refusal case in the three tests expects RefusedPatchList, the valid cases keep expecting PatchesAvailable, and the list stays empty after a refusal. Existing tests for malformed lists should continue to expect BadPatchList unchanged. That shows the two outcomes really are separated, not merely renamed.